Text that a team server sends back, such as site names or notes, goes straight into lists and reports, so a misbehaving server could fake lines there. Users also cannot see who changed a team download or when, and cannot edit its details on the server.

Right now a StoredTeamDownload read from the server carries its text fields exactly as they arrived. Anything that prints them, whether a listing or a report, trusts that no newline or other control character is inside. I want a single function, visible_copy, that takes a stored download by value and returns it with every control character rewritten as a visible escape. Callers then clean the data once, at the point where it is read, and do not each have to filter it. Besides that, I need a record type for one history change (time, role, action, field, old and new value) and a details-change type. The details type uses std::optional for each field, so "not given" is different from "given as empty". An empty site has to mean leaving the site, and that only works if empty and absent are kept apart.

The push loop elsewhere now records each refused download together with its fault, and it asks refuses_one_download instead of checking only RefusedByRules. The code that reads round.refused probably needs updating too. Tests should check that a tab, a newline and a CR in every text field come out escaped, that ordinary text is left unchanged, and that an unset optional leaves the stored value as it was.